Repeater editors show stored values such as the channel-check period by matching text. An editable list therefore finds the right item only when the stored text equals the item's caption, as with "Выкл." for 0. Each list item should instead carry a numeric code. A stored value should select the item with that code, or be typed in when no item has it. The shown code should also be readable back the same way for every list, not only for zone-type boxes.

Today `List` fills the box through `FillComboFromList` with plain texts, so the items carry no data. `ShowTyped` matches an editable list by its text, so a stored period only lands on an item whose caption spells it out. Zone-type boxes already put a type code on each item and read it back with their own `ZoneTypeCodeOf`. I want that to be general. `List` from texts now stores each item's position as its code. A second `List` overload takes items that carry their own codes. The item type is a `CodedItem` from the model side; the header only forward-declares it, and the implementation includes `model/ValueRules.h`. `ItemCodeOf` returns -1 when `currentIndex()` is negative, otherwise the current data as an int. This replaces `ZoneTypeCodeOf`, so its callers need a look.

`ShowCoded` uses `findData`, selects the match, and calls `setEditText` only when nothing matches. That way an unknown code such as 12 shows as typed text with index -1. RepeaterEditor35 switches its channel-check boxes to this, passing `ChannelCheckPeriod` with the text fallback. Tests should pin down:
- both code schemes;
- -1 before any selection;
- a coded match;
- an unmatched code typed in;
- a match after an unmatched value.